Several character-set accessors (whitespace, newlines, digits, letters, the URL component sets) and the URL parser's own cached sets are function-local statics that get destroyed at program exit. Code that still runs during shutdown, such as destructors of other statics, exit handlers or threads that have not finished, can then parse URLs or trim text against a set that no longer exists, which is undefined behaviour. These shared sets should stay valid for the whole life of the process, including teardown, and each accessor should keep handing back the same object every time it is called.

Today each accessor builds its set once, on first call, as a function-local static CharacterSet, for example whitespaces() from fromPattern, whitespacesAndNewlines() from whitespaces().united(newlines()), and the URL sets from asciiAlphanumericsAnd or from urlUnreservedAndSubDelimiters().united(...). First use is thread-safe, but every one of these objects also gets a destructor registered to run at exit. The parser does the same thing with registeredNameCharacters, the future and userInfoCharacters sets in the IP-literal and authority checks, and pathCharacters and queryCharacters in URLReference::parse. Once exit-time destruction starts, any late caller gets a reference to a destroyed object, and the order of teardown across translation units cannot be controlled.

The fix I want is for these objects never to be destroyed. I will allocate each one with new and keep a static const reference to it. This keeps lazy, thread-safe initialization and stable addresses and drops the exit-time destructor. Returning sets by value would avoid the lifetime problem, but every call would then rebuild from a pattern or copy the set, and callers already hold const references. A generic no-destructor wrapper would also work, but a plain leaked allocation is shorter and needs no new type. constinit is not an option because fromPattern and united run at runtime. The memory stays reachable through the static reference, so leak checkers will probably report it as still reachable rather than lost.

Sets built from other sets need care. whitespacesAndNewlines, urlHostAllowed, urlQueryAllowed and the parser's derived sets call other accessors while they are initializing. That still works, because those calls trigger the dependencies' own first-use initialization and the dependencies now never go away either. I also need to look at urlUserAllowed and urlPasswordAllowed, and at any other function-local CharacterSet statics in the project, and make them follow the same pattern. Leaving one alone would keep the same exit-time hazard for anything that reaches it, registeredNameCharacters included.

A test should check that each accessor returns the same address on repeated calls and that the sets still match what they matched before, for instance that ';' is excluded from urlPathAllowed but accepted in parsed paths. The more telling test calls URLReference::parse and a trimming helper from the destructor of a static object, or from an exit handler registered before first use, so that it runs after those statics would otherwise have been destroyed. Under a sanitizer that test should run clean.